Several test sources no longer match the formatting style the rest of the project follows. Long QTest data rows, multi-line QCOMPARE calls, wrapped constructor calls and the backslash columns of multi-line macros are laid out by hand. Running the formatter over the tree rewrites them, so every unrelated edit to these tests carries extra layout churn and a formatting check cannot stay clean. Bring the test files into line with the configured style, leaving every test's behaviour, data values and expected strings exactly as they are.

The game-starter tests build their data tables with long chains of `<<` onto `QTest::newRow`. Today most rows sit on one line, with only the expected command line wrapped. The `startFinishedWithoutExecutable` loop builds its `QScopedPointer<GameStarter>` with the `makeStarter` arguments pushed onto their own wrapped lines. The final `QCOMPARE` in `gameStartsWithNicknameAlreadyStored` keeps the `QStringList` literal on the same line as `lines`. None of this is wrong in behaviour. It just is not how the formatter lays it out, so anyone who formats the file before editing gets a diff full of moves that have nothing to do with their change.

The cause is simply that these lines were never passed through the project's style, which probably uses a 120-column limit. The formatter puts a break between two adjacent string-literal operands of `<<`, so each string value gets its own continuation line, aligned under the first `<<`. Where a `bool` or other non-string operand follows, it stays on the line of the string before it. That is why rows such as "game" and "client program" end up with the last string and `false` or `true` together. It also leaves the "no server loaded" and placeholder rows with the port, the flag and the expected command line on one line.

I could hand-tune these rows into a layout I like better, or wrap them in format-off markers to keep the compact one-row-per-line tables. Both would keep a second style alive that the next formatter run or review has to argue about. Accepting the formatter's output is the only way to make the check pass and stay passing, even where the string-per-line result is taller than before. The same goes for the other test files that change alongside. In the main-window tests, the "foreign characters" and "longer than the field allows" rows move their values under the row name, and the `join` `QCOMPARE` is rewrapped. The server-list report table is spread one string per line, and an over-long `grabWindow` call is reflowed. In the sync end-to-end tests, the backslashes of `PUBLISH_AND_SERVE` and `SYNC_OK` move out to the same right-hand column.

The edge case that matters is that nothing but whitespace and line breaks may move. In these tables the column order is the test contract. A value that slips from one row to another, or a literal whose content changes while being split across lines, would silently change what is tested. The escaped quotes and backslashes in the expected command lines need special care. So do the leading and trailing blanks, the tab and the newline in "  Ivan \t  Petrov \n", the empty host string, and the `%2` and `%3` placeholders. The macro bodies must also keep a trailing backslash on every line but the last, or the macros end early.

Nothing outside the test sources needs to change. No production code, test names or data tags are touched, and the `#endif` guarding the nickname test stays where it is. Any other test or source file still out of line with the style probably needs the same pass so the tree formats cleanly as a whole. That still needs a look across the rest of the project.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suites. Every data row keeps its tag and values, and the command-line, argument-list and pie-report comparisons all pass as they did before. Re-running the formatter afterwards should produce no further changes in these files.